On a Linux older than 5.8, or in a container whose system-call filter rejects newer calls, saving from the settings screen should work just as it does elsewhere. The user changes a setting after the first start has created the settings file, saves twice, and both saves should succeed with no error shown. The file should then hold exactly the record for the new rate. Users on older distributions and in locked-down containers must not lose their settings. Nothing in the test suite runs the real program under such conditions, so a regression there would go unnoticed.

A save replaces the settings file, and before the replacement the code checks whether this user may still write the old file. The check is made on a path-only descriptor, which needs faccessat with AT_EMPTY_PATH. That form exists only from Linux 5.8 and glibc 2.33. An older kernel or C library answers ENOSYS or EINVAL, and some container filters answer EPERM. The code probably treats any of those answers as a real refusal, so the save fails on systems that are otherwise fine. I am adding a helper, heldWriteAccess. It tries the newer call first. On ENOSYS, EINVAL or EPERM it asks again with access() through /proc/self/fd. It returns ENOENT when that answer needs /proc and /proc is not mounted. I keep the newer call first because it needs no /proc. Plain access() checks as the real user, which is correct only because the program never runs set-user-ID.

This test file runs the real scenario driver in child processes, so I am adding a test that covers the whole path. It first asks, in a child, whether meetCallsOfLinux54 can install its filter at all. If it cannot, the test skips rather than failing. The test then runs once with ENOSYS and once with EPERM, since an older kernel answers the one and a container's filter may answer the other. For each, it makes an empty config folder and starts the driver with the filter applied before the program runs. It drives two saves of rate 1.3 through savesOf, because the second save has to replace a file that already exists.

The test should check three things. The transcript shows kSaved exactly twice. The transcript contains no "エラー". The bytes of config/kinrido/Kinrido.dat equal recordWithRate(1.3), compared as hex so a mismatch is readable. The print path and the lower-level replacement tests need matching cases, and those get their own tests.